In the attachments grid, clicking a column header should sort the attachments by what that column means. Today the Size column orders by its displayed text, so "900 bytes" and "2 KB" land in the wrong order. The icon column should order by file name. Sorting must reorder the attachment list itself and toggle between ascending and descending on repeated clicks.

The attachments grid, wdgrAttachments, shows a file icon in column 0 and a human-readable size in column 2. Header clicks either do nothing useful or sort on the display string. Sorting on the Size text compares formatted strings rather than byte counts, so sizes with different units or digit counts come out misordered. The icon column has no meaningful text at all. What I want is for each header to sort on the value behind what it shows. Size should use the stored numeric size. The icon should use FileName, since the icon is derived from the file and a name is the only sensible order for it. Clicking the same header again should reverse the direction.

I'd rather sort the backing collection, dtmAttachments()->AttachmentList(), than put a proxy model over the view. The order of that list is what the rest of the frame reads, and the test inspects it directly. Relying on Qt's built-in sorting would still compare the Size column's display text unless I supply a separate sort role, so handling sectionClicked and reordering the data explicitly is clearer. The test adds three files of 2048, 900 and 1500 bytes. Clicking Size once must give b,c,a, and clicking it again must give a,c,b. Clicking the icon column must then give a,b,c, which means switching to a new column starts ascending. That test needs QHeaderView and QTableView includes.